The reference lists (workers and the other lookup books) can only be driven with the mouse. Insert does not add, Enter on a row does not open it for change or pick it, Delete does not delete, and Tab walks the grid's cells instead of leaving it. Keyboard users need these, plus Alt+letter for the buttons, the same way the shift log works.

Today ReferenceList::setupConventions wires double-click on DBGrid1 to choose(), hooks the search box Edit1, and installs an event filter on it. Nothing maps keys to the add, choose, delete and exit buttons. I want the lists to behave like the main shift log and the household dialog, so I use the same helpers from app/keys.h. tabLeavesGrid(DBGrid1) makes Tab leave the grid. pressOnKeys presses a button on a key sequence, and Enter/Return are scoped to the grid so that Enter typed in the search box does nothing new. The Alt keys use the Cyrillic letters, so the key sequences are built from UTF-8 text.

Each button is optional, so I guard every binding with a null check. I also assume that when a list is opened for picking, its add and delete buttons are hidden, so their keys do nothing there. That needs checking against how pressOnKeys treats hidden buttons. The test should cover several cases. Insert opens an empty TForm2. Enter opens it with the current row. Delete asks under "Удаление" and, when refused, leaves the count unchanged. Tab moves the focus off the grid. In pick mode Insert and Delete stay silent, and Enter hands the row over and closes the list.